Running a list of codes in batch is only possible from the window, and the rules for resuming from an earlier run's work file live partly in the window and partly in the run itself. I want a command-line batch mode (for example `--lote`, `--saida`) that resumes, reports and cleans up the work file exactly like the window.

Today `TExecucaoLote::start(bool diarioLido)` does two jobs. It opens the work file for appending, and unless `diarioLido` is set it first reads that file on the calling thread and folds it into the batch with `TDiarioLote::aplica`. The flag exists because the window does that parse itself, off the UI thread, since a long list's file takes a while. So there are two places that decide whether an earlier run's answers are taken in, with a flag to pick between them. A second front end would have to reproduce that choice and also the surrounding policy: showing the answers with their age when older than a day, removing the file once every code has its answer, and keeping it after failures until it is discarded.

I'll move all of that into one use-case that both the window and the command line call. That leaves the run with a plain `start()` that only opens the work file and treats answers already in the batch as taken from it. This beats keeping the flag and having the command line pass false, because that would leave the policy split. `start` no longer needs `QDateTime`. Every caller relying on the default `false` still needs a look. The test should pin down that a newer check drops an older one, that old answers are offered and taken in, and that the file is removed or kept as described.